The duplicate finder reports two names for the same file, such as hard links or a symlink to a file already listed, as duplicate content. It also rereads their bytes to compare them. When a file is opened for reading, its device and inode should be known. That way two paths to one file can be seen as one and not compared or reported as copies.

Today `wrap` takes a descriptor, a path and an optional size. When no size is given, it calls `fstat`, rejects anything that is not a regular file, and takes the size from `st_size`. The same `stat` call already has `st_dev` and `st_ino`, but they are thrown away, so a `FileBytes` cannot say which file it really is. The duplicate finder is moving from `ifstream` reads to `ByteSource` via `openFileBytes`, and its `Candidate` now carries an optional `FileIdentity`. That only helps if the byte source can report it. So I keep the identity from the `fstat` I already do, and expose it through an `identity()` override on `ByteSource`. Calling `fstat` a second time would be wasteful.

When the caller passes a size, no `fstat` runs, so the identity stays empty. Callers must treat it as unknown, not as "different file". I set it after construction, inside the existing try, so the close-on-throw path still covers it. A test should open one file through two hard links and check that the identities match. It should also check that two distinct files differ, and that a size-supplied open reports no identity.